The SDR export does not say what it did with the job. When it converts packed DMS angles, works out a resection residual or a stake-out difference, writes an empty field for a value the job lacks, or drops something SDR cannot hold, the user is not told which it was. Unknown values have no proper empty form either, and reorientations measured partway through a set-up are not written. The SDR writer should account for every item it handles: recorded, derived, written as no-value, or left out with a reason. Then the shared warnings give an honest picture of the file.

Today the SDR writer overrides begin, setup, levelRuns and end directly. It writes the header comment, warns about packed DMS angles and writes the known points. For each set-up it writes the occupy record from s.coords and s.hi as plain numbers, then the backsight, which returns early when the kind is none. Then come the resection observations, whose residual it computes itself with residualOf when hasResidual is false, then the shots and stake-outs. The stake-out uses stake.differences() and stake.staked. Nothing tells the user which of these values were measured, which were worked out, and which were missing.

The shared base now keeps a ledger. It drives begin, setup and levelRuns itself: it clears the accounted counts, calls writeHeader, writeSetup or writeLevelRuns, counts what that part of the job holds, and settles the difference. Anything the writer did not claim, apart from what the job does not give, is put down to the format not carrying it, with the reason taken from notCarried. So I rename the SDR overrides to the write* hooks and make them private. Each item written gets a wrote call with its fate or its origin. The end hook becomes writeEnd and keeps only the field-overflow warning. It no longer calls WriterBase::end, and I need to check that the base's end still does its own work around the hook. settle throws when a writer claims more of an item than the part holds, so I must count each item exactly once.

The job values now carry an origin and have an orNoValue form, so every place that passed a raw number passes its orNoValue form instead. Coordinates go through coordinatesOrNoValue. I drop the residualOf fallback and write obs.residual as the job gives it, with its origin. That is better than recomputing here, because the job already knows whether the residual was recorded or derived. An unmeasured sight keeps its line: I give a copy of the sight an angles-and-slope measurement of three no-values, so the generator emits empty fields, and I report it as observationUnmeasured with the no-value fate. Codes and notes on each shot go through codesWritten and noteWritten.

Units need care because SDR states none. A reader assumes metres and degrees. Metres are recorded as they are. Degrees and decimal degrees are recorded. Packed DMS is converted, so it counts as derived and still gets the existing specific warning. Any other unit is left unclaimed, and the unit reason in notCarried explains that SDR does not state its units. The other reasons cover the residual (each observation's residual is written, not the worst), control codes, and a known point's note.

Backsight now takes the Backsight explicitly, so the same routine writes the set-up's backsight and each reorientation. Reorientations go in before the first shot whose index reaches their firstShot, and any left over go after the last shot. When there is no backsight, the orientation is still claimed with its own origin, since it comes from the resection or the first sight, or is unknown. A level run is claimed once. Its origin starts as recorded when the start elevation is known, or as absent. It falls to absent on any absent collimation or elevation, and to derived on a derived one when nothing is absent. Each reading's code counts against the run. The lambdas now capture this, since setupPath and itemPath are probably members.

Tests should pin down several cases. Reorientations must land at the right shot position, including after the last shot. A job with an unmeasured shot should produce empty fields and one no-value warning. DMS should give the derived warning, and non-metre distances the unit left-out warning. A missing residual should be written empty. A level run with a derived elevation should give the derived warning. No job may make settle throw.